The main window gives no way to print a whole set, meaning every value front and back, including copies and a calibration of where the backs land. Users need a button on the main window that opens this whole-set printing, with a translated tooltip.

Today connectControls wires a fixed list of picture buttons to PicBut_click by index. The list holds 0 to 3 and 10 to 13. Index 4 is unused, and a test treats PicBut_click(4) as "no such button". The new whole-set dialog, frmPrintSet, needs an entry point. The simplest one that fits the existing pattern is a ninth picture button, PicBut_4, handled in PicBut_click's switch. Adding a menu entry or a separate slot would break the pattern. I reuse index 4 because it sits in the same row as 2 and 3, and positionieren places it there.

In this file I only add {ui.PicBut_4, 4} to the buttons array, so the lambda loop connects it like the others. I reflow the array to three per line. Elsewhere, the PicBut lookup needs a case for 4, placeButtons needs 4 in the second row, and Sprache needs the tooltip. The test's "no such button" probe moves to 5. A test should pin down that index 5 still does nothing. Clicking PicBut_4 should open the dialog.